Long work on a run's own data, such as preparing or compiling a large program, writing json_parse's statements or freeing a large tree, only checks for a stop every few thousand steps, and in some places it never checks at all. While that work runs, other threads waiting for the interpreter lock get no turn, and a stopped run can go on for a long time before it ends. Every such loop should give waiting threads their turn within a bounded amount of work and should end promptly once the run is stopped.

Right now each long loop keeps its own counter. PrepareNodes uses `++passed % kNodesPerPause == 0 && PausePointStopped()`. The json_parse script builder and PlainJsonReader use `% 4096 == 0 && StopRequested()`, which sees a stop but never yields the lock. The compiler and the ProgramContext destructor do not check at all. The counting is copied from place to place and the places behave differently. I want one small counter class next to PausePointStopped in the run-control header. It counts down from 4096, and when it reaches zero it calls PausePointStopped, which yields if a switch is wanted and we hold the interpreter, then records whether the run is stopped. I keep that result until the next pause point so that callers can check it every step. The slow path is marked unlikely with `__builtin_expect`, so the per-step cost is a decrement and a branch. The counter is a uint32_t, which needs `<cstdint>`.

Every caller then switches to it. The Compiler takes a reference to one shared instance, so that statements and expressions count against the same budget. The destructor steps through nodes, forms, chunks and texts but ignores the stopped result, because freeing must finish whatever happens. Tests should check that a stop during preparation, compilation or a large json_parse makes the work end early, and that waiting threads get a turn partway through a large program.